The canvas tools reach straight into the concrete canvas class, the UI helper and the module singleton, for things like creating text, asking for a guide position and looking up plugins. That couples every tool to the whole canvas. Tools should depend only on a narrow host surface, so they stay decoupled and can be exercised in isolation.

Right now the text tool's double-click handler includes Canvas.h and CanvasUi.h. When the hit test finds no shape, it calls CanvasUi().NewText(canvas_, x, y). The select tool does the same for AskGuidePosition, and several tools look up plugins through the global Module(). Every tool file therefore pulls in the full canvas header. The base CTool already holds canvas_, so I am retyping that pointer to a narrower IToolHost. Each tool then asks the host through ToolHost.h alone. CCanvas gets NewText and AskGuidePosition methods that forward to CanvasUi(), and plugin lookups move to canvas_->Services().Plugins().

Behaviour should not change. The hit branch still selects the text shape and calls EditTextShape. Helpers such as SetCanvas, HitShape, ResizeRectByHandle, SnapMoveOffset and DrawSnapGuides need the new pointer type. I should still check that every tool source compiles with only ToolHost.h. A test should pin that a double-click on empty space reaches the host's NewText with the same coordinates.